The azimuth-time search takes its date and place from the shared design record. So the sun calculator's azimuth block has to overwrite the record's calculation date and restore only part of it, and the user's calcDay, calcMonth and calcYear are changed as a side effect. The search should take the date and place it works on from the caller, and leave the record alone.

Right now zoneTimeForAzimuth calls design() and reads referenceYear, calcMonth, calcDay, latitude, longitude and zoneMeridian. azimuthBlock has to write the calculator date into calcDay, calcMonth, calcYear and referenceYear before the call, and afterwards it restores only referenceYear. I'll pass a small struct holding year, month, day, latitude, longitude and zoneMeridian into the search. Then the search no longer includes design_state.h. The geometry and number_text headers now come from base/ instead of plot/. I don't make the search read the calc date under some other name, because that would still tie a pure computation to global state. The search still reports through the platform's error boxes, so it keeps its message behaviour.

azimuthBlock builds the struct from the date it is given plus the record's place, and it no longer writes to the record. The header comments for both functions need rewording. The existing azimuth tests can wrap the old record-driven call in a helper. The calculator test should set calcYear, calcMonth and calcDay to values that differ from the search date, then check that all three and referenceYear are unchanged afterwards.